Several test files each carry their own copy of a helper that reads captured agent JSON documents from the fixtures directory. The copies have drifted: some open in binary mode, some check that the file opened or is non-empty, some do neither. The tests should load these documents one consistent way, and a missing fixture should be reported the same way everywhere.

In this provider event policy test, `fixture(name)` builds a path from `TARVEL_FIXTURES_DIR` plus "/agents/" and the name. It opens the file in binary mode, streams it into a stringstream, uses `EXPECT_FALSE` to flag empty contents, and passes the text to `payload`. The mapper, decision-mapper, prompt-builder, reply-policy and hook-process tests all have near-copies of this helper. Only some of them check for an empty file or a failed open, and only some open in binary mode. So a wrong fixture name gets caught in one test and silently passes as an empty document in another.

I'll move the reading into a shared test support header and have every test call its `agentDocument` function. In this file `fixture` stays as a thin wrapper, because its callers want an `AgentHookPayload` rather than raw text. I still need to confirm two things. First, that the shared reader keeps binary mode and flags a missing or empty file, since this file's empty check now depends on it. Second, that the test target's include path reaches the support directory.